The clock station is getting an option to require a PIN, but the administrator has no way to give employees one. The employee page should let an administrator type a PIN for the shown employee (digits only, masked) and have it stored with the employee on Save, as a salted hash and never in clear. A blank box should keep the current PIN, and a "Remove PIN" choice should clear it. The page should show whether the employee has a PIN.

Today the employee page only edits the employee record. It fills the lists, shows or clears the form, and Save writes the whole list and reloads it, never touching the administrator's own record (EmployeeID 39). Nothing about PINs exists here. I will add a masked digit box, a "Remove PIN" checkbox and a state label. The tab keeps the set of employees that have a PIN, read from the station store each time the lists are filled, as an optional. If the file does not answer, the state is unknown rather than wrongly shown as "No PIN". A new or cleared form shows "No PIN", leaves the box enabled and disables the remove option. Ticking remove should disable the box.

The awkward part is a new employee, who has no id until the database assigns one during the save-and-reload. Rather than guessing, for example by taking the largest id, I will record the ids held before the save. After the reload, I look for the single id that is new and whose employee number and social security number match what was saved. If there is none, I skip the PIN and tell the user. The PIN is written only after the employee saves, and a failure to store it is reported. The clear-text copy is wiped once it is used. Whether the administrator's record should be excluded from PINs still needs a look. Tests should cover: a blank box keeps the PIN, remove clears it, a too-short PIN is rejected at Save, a new employee gets the right id, and the display when the PIN state is unknown.